The serial link only tells us what happened on the wire through debug log lines. These are an outgoing line, an incoming line, or "(no valid reply)", plus a note when the port drops. When a meter misbehaves in the field, nobody can tell from that why an exchange failed. It could be a timeout, a bad checksum, a wrong echo, an over-long reply, a device that vanished, or a request that never went out. Nor can anyone see how many attempts it took or how long it ran. Port opens, failed opens, closes and losses are not reported either.

We want each exchange and each port change reported as a structured record, with the failure reason, attempts, duration and what was received. Other parts of the program, such as a trace file a user can record, should be able to receive these records without slowing the link down.

Right now the engine writes a qCDebug line with traceText of the outgoing bytes in sendRequest. In receiveReply it writes either the cut reply or "(no valid reply)". That is per attempt, not per exchange, and every failure collapses into the same text. onPortError logs "port lost:" with the error string, and nothing marks an open, a failed open or a close. The information I want is all there inside the engine at some moment. It just is never gathered into one place and handed out.

I'll add an event type with a kind (exchange, port opened, open failed, closed, lost) and a result. I'll also add a small sink interface that consumers implement and attach to the engine. I could use a Qt signal instead, but the engine runs on its own thread, and I want a firm rule: once detach returns, the sink is never called again. Queued signals can't give that. A plain vector of sink pointers guarded by a mutex, and walked under that same mutex in publish, does give it. The existing debug output becomes just one more sink, a LogSink owned by SerialLink and attached in its constructor, so the logging category keeps working. SerialLink gains attach and detach that forward to the engine.

For exchanges, I start the clock and wall time on the first attempt in startAttempt, so the duration covers the retries. Each attempt records why it failed in m_attemptResult. startAttempt sets NotSent for an invalid request, and sendRequest sets DeviceGone or PortError when the reopen fails, depending on serialDeviceMissing. A short write also gives PortError. Failures detected later are classified in receiveReply. A port lost mid-wait, flagged by m_gone from the onPortError path, gives DeviceGone. Overflow gives TooLong. A complete reply with a bad checksum gives Checksum, and no complete reply gives Timeout. A valid reply that fails replyMatches gives Echo. On timeout I keep whatever partial bytes arrived in m_received, so the trace shows them.

finish builds the event before clearing m_current, because it needs the request and the attempt count. It publishes only after the promise is set. That way the consumers never delay the caller, and the link is already free. Held exchanges publish their own event with one attempt, after the waiter has its result. I cut the request to kMaxAssembly before tracing, since an unsent invalid request may be any length.

For port events, openLinkPort publishes PortOpened. The Open job publishes PortOpenFailed when openLinkPort fails, and the Close job publishes PortClosed. Loss goes through portLost, which uses m_lost so one disconnect isn't reported repeatedly. It skips reporting when no device was ever set. Then there is a trap: a failed open also fires onPortError with a loss-like error such as DeviceNotFoundError. Without a guard, that would be reported as losing an open port, so I return early when the port isn't open. m_lost is reset on open, on close, on an explicit Open job and in abortAll. The per-attempt debug lines in sendRequest and receiveReply go away, since LogSink replaces them.

Tests should attach a recorder in the fixture and detach it in TearDown. The fault cases should each pin down that exactly one exchange event appears. It should carry the request text, attempts equal to the number of times the request went out, the expected result and, on success, the reply text. Port open, failure, close and loss events deserve their own checks. A file-writing consumer gets its own thread and queue so a slow disk never blocks the link thread.